When an operator tries to take or cancel a listed order that another till has already cancelled, the core refuses and shows 订单状态已改变，不能取票或取消！. The list, however, keeps the stale row: it still shows the old status and still offers 取票 and 取消, so the operator can only hit the same refusal again. After a refused take or cancel, the row should show the order as it now stands, stay selected, and offer only the actions that order allows. Separately, a search with a certificate number but no certificate type should say that the type is missing.

Today `TakeTicketClick` only reacts when the take dialog reports success: it calls `RemoveOrder`, and otherwise does nothing. `CancelOrderClick` does the same on a zero result from `CancelForeBook`. On any other result it shows `_ResultSaleTicketCoreMsg(result)` and leaves everything as it was. So when a second operator cancels an order behind this one's back, the `TodrHOrderInfoRecord` held in `results_` still carries its old status. The tree item still shows 未处理, and the actions are enabled from that stale record. Nothing is wrong with the refusal itself, only with what is displayed after it.

I want a refusal to be followed by reading the single order again. I'll add `ReadOrderAgain`, which asks `odrHOrderInfoDataProvider().SearchOrderHandlerInfoEx` for the order code. If nothing comes back it falls back to `RemoveOrder`. Otherwise it assigns the fresh record over the listed one in place. Because the record is overwritten rather than replaced, `Selected()` keeps pointing at the same object and the row stays selected. It also has to update the copy in `preciseResults_`, since the several-orders dialog takes its orders from there. It then refreshes the matching `TOrderItem`, recounts the totals and calls `ScheduleUpdate` so the actions are recomputed. The totals loop currently lives at the end of `RemoveOrder`, so I'll move it into a `RecountTotals` that both paths share.

The code suggests two cheaper options. One is to run the whole search again through `ClearResults` and the stored criteria. That throws away the operator's selection and whatever else is listed, and it costs a full query for one row. The other is to simply drop the row on refusal, the way a success does. That would hide what actually happened to the order. Re-reading one order keeps the context and shows the truth.

There are edge cases. The take dialog also returns false when the operator just closes it. A re-read then is harmless, because it returns the same order. An order that has vanished entirely is removed from the list rather than left dangling. The action state is updated through `ScheduleUpdate`, which is probably deferred, so a test has to process events before checking `isEnabled`.

The test should use the real sale-ticket core and the real dialogs. It sets the core factory to `NewSaleTicketCore` and dialogs to null, with a scoped reset of the factory. It opens the form as wangjg, searches and selects 09000001, and asserts 未处理 and an enabled take. Inside the modal hand, lina cancels the order before the test clicks 确定>> and then 收款出票. The test pins down the following:
- exactly one take dialog opened;
- exactly one error, 订单状态已改变，不能取票或取消！ under 错误;
- the row still listed, with `OrderStatus.Name` 已取消 and that text in the row;
- after processing events, both actions disabled and the same record still selected.

A second half does the same for a cancel on 09000006: lina cancels first, the confirm is scripted to IDYES, and the test expects one error and the same outcome.

I'm also splitting the existing "certificate required" search-validation case in two. Giving a number without a type should now report 订单详细查询检索条件必须包含顾客证件类型！. Choosing a type without a number should still report the 证件信息 message. The form's validation probably needs a look, so that it distinguishes a missing type from a missing number.